Screen chart cards always draw their text in hard-coded black and secondary grey. On a dark or custom card background this text is hard to read or clashes. The card's look should set the main and secondary text colours. The planning legend should also show the same fork symbol that cards use for split locations, so the two match.

Right now the card painter passes fixed colours. The job title and FTE use the default drawBox colour. The employee name uses QColor(Qt::black). The department uses `secondary`. paintLocationSymbol always strokes with `secondary`. Look already carries background and accent, so text colours belong there as well. I'll add `text` and `secondaryText`, and default them to Qt::black and `secondary` so current cards look the same. Orange for vacant, purple for assistant and blue for a group stay as they are, because they carry meaning.

The branch glyph is drawn in raw 11-unit offsets from the box's top-left. It only looks right inside an 11-unit box. The legend needs it at font height, so I'll pull it out into a public paintBranchSymbol that scales by min(width, height)/11 inside save/restore. This keeps it from being redrawn by hand in the workspace. A test should check that the default Look paints the same as today, and that a custom `text` colour reaches the name and title.